The tests for what statement connections add (the date functions, the files table, the misc extensions, the substr rule and the journal mode) are split into many tiny tests. Each repeats the same script-runner call with its own row limit, flags and error handling. The result is long, hard to scan, and uneven: one error case checks only the "error 1:" prefix, and several failures would not say which input broke. I want the same behaviour covered in fewer, table-like tests. Each case should name itself when it fails, and errors should be compared by their full text.

Right now the file has one helper, `scalar`, which calls `execMultipleQueryString` with a row limit of 10. It returns the first value or an "error <code>: <message>" string. Every other test that needs whole rows calls `execMultipleQueryString` itself. The files-table test, the substr comparison and the journal-mode test each pass their own limit (100, 10, 5), their own flag and their own error handling, and the substr comparison passes no error string at all. The date functions are spread over four tests and the misc extensions and the first two substr tests over four more. Each is a list of `EXPECT_EQ(scalar(...))` lines, and each line differs from the next only in its SQL and its expected text.

I want one helper that gives back all rows of a script on a statement connection, NULLs kept. It takes the database path and the missing-file choice. A failure comes back as a single row holding the error text. Returning rows rather than a code means each caller can compare the whole result to an expected vector in one `EXPECT_EQ`. A failure still shows up readably as a mismatched row, without an `ASSERT` and a separate `<< error`. `scalar` then becomes a thin wrapper over it. I'll use one limit, 100, and the flag value `scalar` already passes. The files-table, substr and journal queries return only a row or two, so the limit and that flag probably don't change what they see. I should confirm that before relying on it.

The date tests become one table of zone, call and expected text, run in a loop. The loop builds a `TimeZone` per case and prints the zone and SQL on failure. This relies on `TimeZone` restoring the previous zone when it goes out of scope, which the old nested blocks already assumed. The cases that "must not matter" on the local zone stay under Asia/Tokyo. The unusable-input cases run under UTC. The wrong-arity case is now compared by its full message, "error 1: wrong number of arguments to function date2utc()", instead of only the prefix. The misc extensions, the `load_extension` refusal, start-zero substr and the extreme 64-bit starts and counts go into a second table. It shares the `least`/`most` strings. A table suits both groups better than helper functions per family because every case has the same shape.

The substr agreement test keeps its nested loops but compares `statementRows(sql)` against a one-row vector built from SQLite's own answer. That both drops the raw `own[0][0]` dereferences and shows the SQL on a mismatch. The files-table test collapses to one equality on the two expected rows.

For journal mode, the fixture-specific `journalMode` helper goes away. `DatabaseTest` already offers `query`, so `JournalModeTest` can be a plain alias. The two tests merge: first the inside and outside files created with `MissingFile::Create` must report "delete", then the fixture's own WAL database must stay "wal" after a schema change and an insert, with the row count still 1.

The `<sys/stat.h>` include looks unused now. I need to check that the unreadable-folder test doesn't call `chmod` or similar from it before dropping it. The tests should still pin down exactly what they did before: each conversion's text, the NULL results, the exact error messages, the files listing without dot-files, folders or symlinks, and both journal modes. The failure output should now name the case.